The command-table tests no longer match the project's agreed formatting style. Some lines run past the column limit, for example the tunnel config string written in the tunnel-client detection test. Some brace-initialised cases and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing changes in this file and several sibling files, which hides real edits in reviews. The file should be brought into the formatter's canonical layout with no change in what any test checks. Afterwards, running the formatter again should leave it untouched.

The tests here are correct, but their layout is a mix of hand-wrapped styles. In the quick-command table, `cmd_load_state` and `cmd_detect_install` put the name and the argument string on one line and the expected answer on the next. The state round-trip test aligns its `answer(...)` arguments under the open parenthesis, so the raw-string pieces sit deep in the line. The "full file" case in `DetectionOfTheTunnelClient` has a `tmp.write` call whose second argument runs past the column limit. The "not TOML" case, by contrast, is split over two lines although it would fit on one. None of this affects behaviour. It just means the formatter disagrees with the file.

The cause is that these tests were wrapped by eye instead of by the tool. The formatter's rules put every argument of a broken call on its own line and break right after the open parenthesis when the aligned form would overflow. It also joins short pieces that fit. I will run the formatter and accept its output rather than fixing only the one over-long line by hand. A partial hand fix would leave the other spots differing from the tool, and the next run would churn them again. Taking the tool's output wholesale makes the file stable under repeated runs.

I have to be careful with the adjacent raw string literals. The detect-install expectation and the save-state argument are each built from several `R"(...)"` pieces that the compiler joins. Re-wrapping may move where each piece starts, but it must not touch the text inside the delimiters or the order of the pieces. Otherwise the expected JSON silently changes. The same goes for the concatenation of `path` into the expected `configPath`: only the indentation around it should move. I will also check that no trailing-space or escape text inside the ordinary string literals is altered.

The same formatting pass touches sibling files, and that should happen together so the tree is clean in one step. In the tunnel config-file and tunnel-steps tests, long `EXPECT_EQ` lines and the same `tmp.write` call get wrapped. The fuzz target's `kNames` table goes to one name per line, and its `Arguments::bytes` call is re-broken. `PageCall::reject` and `PageCall::answered` expand from single-line bodies into full function bodies. The install-command tests have their loop initialiser and calls re-wrapped. All of these should be layout only, with no change to logic or strings.

There is nothing new for a test to pin down, because behaviour is unchanged. The proof is that the existing command-table tests still pass with the same expectations, especially the detect-install, save-state round-trip and tunnel-client detection cases that carry multi-part strings. A second run of the formatter over these files should also report no further edits.